The security popover on the address pill shows only a heading and a short line of detail. There is no word on what is wrong with a site's certificate, and the certificate's own details, such as who it was issued to and by whom, are not shown. A user who clicks the mark next to the address cannot tell why a connection is not trusted. The popover should also list the certificate faults and the certificate's name/value details. The values should be selectable so they can be copied.

Right now `setUpSecurityMark` builds a vertical column that holds two wrapped labels, the heading and the detail. `sync` fills them from the `SecurityMarkLook` whenever one exists and pops the popover down when none does. The fault wording used to live in the load-error view and is moving to a shared certificate-texts header. That means the look handed to the pill probably carries a `faults` string and a `certificate` list of name/value pairs. The pill needs to show both.

For the faults I add one more wrapped label to the same column, with the same left alignment and the same 34-char width, and hide it when the string is empty. For the certificate I add a grid with two columns: a dim name on the left and the value on the right. The value wraps with WORD_CHAR because certificate strings like fingerprints and serials have no spaces. The value text comes from the certificate itself, so it goes into a plain label and is never used as markup. Values are selectable. The grid is hidden when the list is empty.

The tricky part is how often `sync` runs. It follows every change on the tab, load progress included. If I tore down and rebuilt the grid rows each time, a user's text selection inside a value would vanish while the page loads. So I keep the pairs last shown in `certificateShown_` and return early when the new list is equal to it. Only the visibility of the faults and the grid, and the faults text, are set on every pass. When the list does change, I remove every child of the grid and attach the rows again. The rows are managed widgets, so removing them frees them. The header needs the new members and the method declaration.

Tests should check that the faults label appears only when there are faults, that each name/value pair appears as a row, and that a value containing markup shows up literally. They should also check that a repeated sync with the same certificate keeps the same row widgets, and that a different certificate replaces them.